The dialog for entering input values (no-load and short-circuit currents, power factors, phase voltage, R1f, phase count, synchronous speed) always shows Czech. Its title, labels, group titles, radio captions, Storno button and status-bar hints are fixed Czech strings. Other windows are becoming translatable, and this dialog should follow: it should appear in the interface language the user picks and update when that language changes while the program runs. Every caption should be available to the translation tools. Unit symbols such as A, V and Ω, and the OK button, can stay as they are.

Today the constructor of TZadaniDlg sets every text once from QStringLiteral. This covers the window title, the labels from PlaceLabel, the status tips set inside PlaceEdit, the group box titles and hints passed to PlaceRadioGroup, and the Storno caption and the two button tips. PlaceRadioGroup also builds each radio button from QString::fromUtf8(choices[k].caption). Nothing keeps the Czech source text once it is set, so a change of language can't be applied to it, and the translation tools can't extract any of these strings.

Calling tr() once while the dialog is built would fix the first showing but not a later switch. So each text has to be tied to its widget property ("text", "title", "statusTip", "windowTitle") by the project's language helper, which stores the source text and its context and reapplies the translation whenever the language changes. Inside the constructor the two-argument-owner form of language::Bind and language::Bound probably takes the context from the dialog itself, so the literals there only need QT_TR_NOOP. Labels and the Storno button are therefore created with an empty text and bound at once. The GroupBox is created with an empty title and then gets its title and tip bound.

The free helpers in the anonymous namespace sit outside the class, so QT_TR_NOOP can't give them a context. I'll give them a fixed Context of "TZadaniDlg" and pass it to Bind explicitly, so their lookups land in the same context as the strings marked in the constructor. For the same reason PlaceEdit and PlaceRadioGroup must take const char* instead of QString. A QString would already have lost the source key that the lookup needs. The callers then pass QT_TR_NOOP literals. Those are still plain C strings, so nothing else about the calls changes.

The phase choices' captions live in PhaseTable, defined elsewhere as plain strings that lupdate won't see. I don't want to touch the table's type. Instead I'll add a [[maybe_unused]] PhaseCaptions array that marks "1-fázový" and "3-fázový" with QT_TRANSLATE_NOOP under the "TZadaniDlg" context, purely so they are extracted. The catch is that these literals must match PhaseTable exactly, or the radio buttons find no translation. That is worth a comment and ideally a check. SpeedTable's captions go through the same Bind path. Whether they need marking depends on what they contain, and that still needs a look. Unmarked or untranslated texts simply fall back to the Czech source, which keeps today's look.

Some texts stay literal on purpose: the unit labels "A", "V", "Ω" and the OK caption are not language-dependent. The tab chain and the geometry don't change. The status tips matter because the main window shows hints in its status bar, so those must follow the language too. Language.h has to be included here, and the other dialogs (MeasuredDialog, TLicPodm) and the main form are getting the same treatment so the whole interface switches together.

A test should open the dialog, switch the language, and check that the window title, one label, a group box title, a radio button's text and an edit's statusTip all change. It should then switch back and see the original Czech again. It should also confirm that a phase radio caption picks up its translation, which catches a mismatch between PhaseCaptions and PhaseTable. Finally it should check that "A", "V", "Ω" and "OK" are unchanged after the switch.